When a search fills a file list, each found file's attributes, times and size have to be queried afterwards, one file at a time by path. For large searches this is slow. The list should be able to come back with that information already filled in, with files that cannot be queried flagged.

Today FilePath only gets its attributes, times and size through Info(), which queries the file by its path. The folder walk already has each folder open while it lists the entries, so it could read this information there. It could also read it ahead on worker threads. The walk then needs a way to hand over what it read without the item querying again. I'm giving FilePath a plain FileInfo struct that holds size, the three times and attributes, plus SetInfo(const FileInfo&) to take it. SetInfo copies the five fields and does nothing else. Routing this through Info() with a flag would leave Info's query in the path. Having the walk write the members directly would expose internals.

SetInfo does not touch the result that Info returns. A file the walk could not query is flagged -1 by the list sink instead. The walk, FoundFile, ListSink and FileFinder::Search need matching changes. A test should check that an item given info by SetInfo reports the same size, times and attributes that Info would read. It should also check that a file that cannot be queried comes out flagged -1.